A host may keep its GUI thread running its message loop while a worker thread closes the editor and ends the plug-in. The editor's form lives on the GUI thread, so the worker cannot free it; today the vector GUI is tied only to the count of editor objects. It can then stop while a released form still waits for its thread's loop, or stay running, leaving windows, GDI objects or threads behind. Wanted: the form goes on its own thread, and once nothing of it is left, the GUI stops. The process stays clean over many such rounds, whatever the timing between closing and ending.

Right now the vector GUI starts with the first editor window and stops when the last editor object is destroyed. The lock only keeps the editor count and the started flag together. Forms released while their code ran go on a list; the editor's destructor frees the ones belonging to its own thread whose code has returned, and the message loop frees the rest. That picture assumes the editor is destroyed on the thread that owns its forms. When a worker thread sends effEditClose and then ends the plug-in, the form belongs to the GUI thread. The worker cannot destroy a window of another thread, so the form stays on the list for the GUI thread's loop. Meanwhile the editor count reaches zero and the GUI is stopped under a form that still has to be freed and drawn. Or the list goes away with the editor while that loop is freeing from it.

The cause is that "nothing of the GUI left" is measured by editor objects alone. A released form on another thread's loop is also a user of the GUI. The list itself is shared by two threads: the worker keeping forms and the owning thread freeing them, whose free notification edits the list.

The fix belongs in the other files: guard the released-form lists with guiLock, let a list outlive its editor when it still holds forms of another thread, and count such lists. The GUI then stops only when there are no editors and no outstanding lists, and the last form stops it at the end of its own destruction on its thread. Freeing must happen one form at a time, outside the lock, because each form's notification takes the lock. I prefer this to having the worker marshal the destruction to the GUI thread and wait: the host's GUI thread may be busy, and a blocking wait from the worker risks deadlock.

In this file I want a test that reproduces the host. The test can fault or hang, so it runs in a child process with a generous timeout, and an unhandled-exception filter ends the child at once rather than opening a debugger. The DLL is kept loaded so counts are comparable across rounds. Over 300 rounds, a worker closes the editor, sleeps round % 9 ms to vary the timing, sends effMainsChanged and closes the host, while the main thread pumps. After each round the frame must have no child window, and gdiplus.dll, probably the drawing back end, must not be loaded.

Objects kept for reuse are made in the early rounds, so the baseline counts are taken at round 20. At the end, window counts must match and GDI objects must not grow. Threads may grow by one, since the module's memory manager probably starts a thread at the first lock contention, whichever round that comes.